Folder and file paths in the editor's settings and state, such as the report folder, the campaign name and the campaign path, are plain strings today. That lets host-encoded paths and game text (names as a campaign holds them) be joined and compared without anyone noticing which is which. The settings and state now carry a distinct path type. The report tests have to follow: build and compare their expected paths in that type, and turn paths back into text only where a message is checked.

The report tests work on strings throughout. They assign "REP" to settings.mf7_rep and "DEMO.CAM" to state.cam_name. They compute the expected report path with join_path over string pieces and pass the campaign name to report_path as a bare const char*. The failed-write test keeps the joined report path as a std::string, creates a directory there through to_native, and appends the path to the expected error text. It also concatenates mf7_rep straight into the "Current directory setting:" message. Once mf7_rep, cam_name and join_path deal in NativePath, none of this compiles, or it mixes the two kinds silently.

I want each value to say what it is. Literals that are paths become "REP"_path and "DEMO.CAM"_path. The table of campaign names stays as C strings so the cases remain easy to read, and each entry is wrapped in NativePath when it goes into report_path. The expected file name "Filelist for <base>.deu" is built as a string and wrapped the same way before it is joined. Where the user-visible message embeds the path, I use .str(), because that message is text shown to the user. I considered converting at the report_path boundary, but that would hide the distinction the type exists to keep.

The table covers several cases that must still hold: the empty name falls back to newcamp, the ".Cam" extension is stripped case-insensitively, an unknown extension is kept, a bare name without a dot is kept, and only the last ".cam" of a doubled one is stripped. The shared helpers, such as DemoGame's settings and read_all, are moving to NativePath alongside this. list_files taking the folder path directly probably still needs a look. The tests should still check the exact message suffix, that no file is left behind, and the folder-missing message, all with the same wording as before.